The serial-wait tests are too lenient. They only check that a wait ends within the 10-second give-up, so an idle ProcessSystemEvents that sleeps ten times longer than it should still passes. A wait that wrongly sleeps past the answer is caught only by comparing elapsed time after it returns, and nothing in the polling helper wakes such a sleep early. I want these tests to fail when an idle call overruns its short bound. They should also tell a wait that returned because of the line from one that had to be woken. The 20 ms idle bound is what the programs' polling loops rely on.

Today AnswerDuringAPollingWait loops on ProcessSystemEvents until the whole answer is queued or Timer() shows kGiveUp has passed. The callers then compare wall-clock durations against kGiveUp. The test of the call right after an answered wait already starts a local QTimer as a rescue, but it still judges the outcome by elapsed time. The idle-wait test uses a 0.3 s limit and bounds the wait from above only at under 10 s, with a rescue timer at kGiveUp. So the only overlong idle sleep these tests catch is one that is unbounded or close to it.

There are two problems. First, the helper's give-up is a wall-clock check that runs only after ProcessSystemEvents returns. With the idle wait set to kLongIdleWait, a call that wrongly sleeps is woken by nothing in the helper and can sit for the whole 30 s before the check runs. Second, "waited less than 10 s" says nothing about the real bound. A 0.2 s idle sleep overruns a 0.22 s limit to about 0.4 s, and the current assertions would accept that.

I'll put one reusable single-shot timer in the fixture that records whether it fired. A fired rescue then means "nothing else ended this wait in time", which is what every assertion here means. In the helper, the loop ends on the answer or on the rescue, so a wrong sleep is cut short at the give-up and reported. I prefer this to tightening the elapsed-time comparisons. A due timer is probably what ends an otherwise idle sleep anyway. The flag also says directly who ended the wait, rather than inferring it from a duration that scheduler noise can blur. The timer is precise, so it never fires early and a fired rescue always means a real overrun. Start resets the flag, so one object serves every exchange and the helper's own wait.

For the idle-wait test I'll set the limit to 0.22 s, just past a multiple of a sleep ten times the 20 ms bound, so such a sleep overshoots by far more than allowed. The wait checks its limit only when a call returns, so the last sleep may legitimately run up to one bound past it. A loaded machine also wakes late. The rescue is therefore due at the limit plus twice the idle bound plus a 0.1 s margin, which stays well short of what a ten-times sleep would need. The existing check that passes stay below one per 3 ms remains, so a busy-polling loop still fails.

Edge cases: the rescue must be stopped before any assertion and before the fixture ends, so it cannot fire into later code. The test for the call right after an answer must check that the helper itself was not rescued before it re-arms the rescue for the single ProcessSystemEvents call. The same concern about stray timers probably explains the related work elsewhere. There, timers are parented to objects that die with the test, and pending test timers are cleared at test end. Because the rescue is a fixture member, it goes away with its test.

The tests should pin down three things. A polling wait returns on the answer without the rescue firing. The call straight after an answered wait does not sleep until woken. An idle wait honours its limit and overruns it by no more than the bound plus margin, with a sleep between looks.